The editor has a hidden menu command that should show the source of the current unit exactly as it is held, in its own modal window, so a translator can check what the string scanner is reading. Its result is not checked today. Switching to unit mode should also write the multilingual unit's full path to the Index.txt log, which makes problem reports easier to follow.

The unit-mode test already clicks ItemAddStr and checks the grid. It does not check that the editor records which unit it treats as multilingual. I want it to read Index.txt from DravikEditorTempDir() and look for "Multilingual unit: '" followed by the path of Unit1.pas. That log line probably has to be written wherever unit mode resolves the unit file, and that code still needs a look. I print the whole log on failure so a mismatch in quoting or path form is easy to see.

The source view is a modal window, so clicking ItemShowSource blocks. I queue the inspection with a zero-delay QTimer::singleShot that picks up activeModalWidget(), reads its title and the plain text of its QTextEdit, and then closes it. I load SourceText with CRLF line endings on purpose. QTextEdit returns the text with plain newlines, so the test expects "unit Unit1;\ninterface\nend." and that pins down that the content arrives unchanged apart from its line endings. The caption is expected to be "[]", which I take to be the brackets around the unit's name with nothing inside, because in this fixture the unit is found through the form rather than through a named file. The window has to exist and carry a QTextEdit, and the test needs the QTextEdit include.